Printing a report or its protocol with f2tp-cli probably fails when the report lives in a folder whose path contains characters that Windows-1251 cannot encode, such as "é" or "ẞ". The report's own texts are in that code page, but the path it is stored under is often not. Users keep reports under arbitrary folder names, and both print and protocol should work from such a folder, writing the requested PDF, just as they do from an ordinary one. This should be covered by a test so it stays fixed.

The existing tests in this suite run f2tp-cli print against what save() writes into the fixture's temporary folder, whose path gives no reason to exercise unusual characters. Nothing pins down what happens when the report folder's path has characters outside Windows-1251. The likely cause of a failure is that somewhere the path is converted with the same 8-bit code page used for the report's texts, or passed through a local-8-bit conversion. A character like "é" or "ẞ" then has no byte to map to, comes out as a replacement, and the file is not found or cannot be created. That code still needs a look. The fix belongs there, not in the test, and it must cover both the print and protocol commands, since both read the folder and write a PDF.

For the test I will keep the fixture and reuse what save() produces, copying it into a new folder inside a QTemporaryDir named "Café ẞ/Отчёт". That avoids rebuilding the report by hand, and the nested Cyrillic segment checks that characters which Windows-1251 does encode still work alongside those it cannot. The copy helper walks the source with QDirIterator over files and subfolders. It recreates directories with mkpath and copies files with QFile::copy, returning false on the first failure so a broken setup stops the test instead of producing a confusing CLI error.

The test then runs print for form "1" with --pdf targeting a file inside the new folder and with that folder as the working location. It expects exit status 0, with stderr reported on failure, and expects the PDF to exist. It then runs protocol on the folder with its own --pdf target and checks the same two things. Putting the output inside the odd path also checks that writing, not only reading, survives the name.